If a Runtime is destroyed from one of its own threads (a worker, the reaper, or a long task), the destructor goes on to wait for the very thread it is running on. This should fail fast with a clear message instead of hanging or crashing obscurely, so the misuse is easy to diagnose.

Today ~Runtime takes mutex_, sets shutting_down_, swaps out the queue and asks each long task's jthread to stop. Judging by the message I want to give, it then waits for those threads. If the destructor itself runs on the reaper, a worker or a long task, it ends up waiting on itself. That probably deadlocks, or throws from a join inside a destructor, and either is hard to trace back to the cause. I'll add a PELNORA_CHECK while the lock is still held, before any shutdown state changes, saying plainly that a Runtime was destroyed on one of its own threads.

The check needs to know whether the current thread is one of the runtime's. A private on_own_thread_locked compares std::this_thread::get_id() against reaper_, every entry in workers_, and every long_tasks_ entry's thread. It reads long_tasks_, which spawn_long changes, so it must run under mutex_, hence the name. A default-constructed or already-joined thread has an id that never matches a running thread, so unstarted threads cause no false hit. A test should destroy a Runtime from inside a long task and expect the check to fire, and should also confirm that destroying it normally still works.